Checking a file against a patch in the patch maker window can take a long time when the patched result is large, yet the window only says "Checking…" with no sign of progress. The user also cannot stop it: Cancel and Esc work only for a build, and closing the window mid-check leaves the process running until the check ends by itself. A long check should show how far it has got, in the progress bar and as a percentage. Cancel, Esc and closing the window should stop it. A cancelled check should say plainly that nothing was checked.

Today a check runs on the same worker thread as a build, but it is treated as too short to need progress or cancelling. The comment on `Job::cancel` says so outright: it is for a build only. `setBusy` enables the Cancel button only when `build` is true. `cancelBuild` returns early unless the job's kind is `JobKind::Build`, so Esc during a check does nothing. On `WM_CLOSE` the window hides and calls `cancelBuild`, which ignores a check, so the process lingers until the check finishes. The check request never hears of progress or cancellation, and the only text the user sees is "Checking…".

The checker now takes a progress callback with a context, plus a pointer to an atomic cancel flag. When that flag is set it fails with a Cancelled status and leaves no file behind. What is left to do is the window side. In `startCheck` I point the request's progress at a new worker-side function, give it the job as context, and point its cancel at the job's existing `cancel` atomic. Reusing that flag means the guard in the `kProgressMessage` handler, which drops progress once cancel is set, applies to checks with no extra work. I also reset the progress bar to zero before starting.

The build already posts `kProgressMessage` with the phase in wParam and `kZipStep` for the zip. I add one more step value, `kCheckStep`, right after it, rather than a separate message. The worker-side callback turns done and total into thousandths with `phasePermille`. It then posts only when the step or the whole percent changes, using the job's `lastPhase` and `lastPercent` just as the build does, so a hash loop calling back often does not flood the queue. A permille of -1 means the total is unknown. The handler clamps the bar to zero in that case, and `checkingText` leaves the percentage off. That helper sits beside `zipText` and shares its wording through a common step-text function, so both read "Name…" followed by the percent.

Cancelling becomes `cancelJob`. It sets the flag for any job and writes "Cancelling…" where that job reports: the check result box for a check, the status line for a build. `IDCANCEL` and `WM_CLOSE` both call it. `setBusy` now enables Cancel for either kind. The focus stays on the file-to-check field during a check, where Esc reaches the cancel. In `finishJob`, for a check, I reset the bar to zero. If the status kind is `StatusKind::Cancelled`, the result box reads "Cancelled: nothing was checked." instead of the raw error sentence. Other failures still go through `asSentence`. The remembered check is stored only when the check succeeded, which a cancelled check does not.

One edge case is a progress message already queued when Cancel is pressed. The cancel guard in the handler drops it, so "Cancelling…" is not overwritten. Another is closing mid-check. `state.closing` is set and the job is cancelled, and then the existing path in `finishJob` should end the process once the worker posts `kFinishedMessage`. I still want to confirm that path does not depend on the job being a build.

Tests should cover a few things. A unit test checks `checkingText` with a known permille and with -1. A Wine GUI test needs a patch whose result takes a long time to hash; a 16 GiB fill after a small file works, with a check digest so the checker computes rather than giving up. That test waits for "Checking… N%" and asserts Cancel is enabled while Check and Create are disabled. It presses Cancel and expects the exact cancelled sentence, the buttons restored and the process still running. It then starts a second check, closes the window, and asserts exit code 0 and that only the two input files remain in the directory.